The scan tree's key format ("F|P", "F|P|S", margin and service keys) is parsed by hand in several places: the sweep plot, the scan driver, the save code and the command-line output. Each place splits on '|' or '-' in its own way. These copies can drift apart, and some read the display text rather than the key. One shared reading of the format is wanted so every consumer agrees on it.

In the sweep plot, markerAt splits the key on '|'. It takes part 0 as the frequency and the first character of part 1 as the polarisation, falling back to '?' when part 1 is empty. setCarriers counts the '|' characters and treats two or more as an identified carrier. The same "two separators" test is copied as isIdentified in the scan driver and in the save code. The command output and the save code read the node text instead, splitting on '-'. The cause is that the format lives only in a comment in the driver, and every consumer re-derives it.

I'm moving to the shared scankey header. ScanKey::ofTransponder gives the frequency through khz() and the polarisation, and ScanKey::identifiedKey replaces the '|' count. The '?' fallback for an empty polarisation stays. The other consumers move to the same type. A test should pin down the found and identified keys, especially identification, and the marker polarisation fallback.